Writing the installation record, or copying the uninstaller into the install folder, can write through a name in that folder that is a link to a file somewhere else. Someone else's file then gets overwritten. Both writes should refuse such a name and leave the file it points to untouched.

Today WriteRecord calls DeleteFileW on the partial-record path and then writes it with CreateNewFile, and nothing checks what that name is. CommitRun in RecordKeeper copies the uninstaller with overwrite set to true, so a link already sitting at kUninstallerName gets written through. DeleteFileInside already knows how to delete a name inside FolderBounds, and it returns where the name leads when it leads outside. But the callers here need a refusal, not a string to look at. So I'm adding ClearNameInside, which throws RuntimeError naming the link and leaves it in place. I use it in both spots. The copy then runs with overwrite false, so a name that reappears fails the copy instead of being followed.

The record test should make kPartialRecordName a link to a file in another TempFolder. WriteRecord on that folder should throw RuntimeError, and the target's contents should stay unchanged. Then the test removes the link. Where MakeLink fails, for example without link rights, the check is skipped. The uninstaller path probably deserves a similar test too.